The address map is built from a project check, but its code sits under the check code while its main users are the PLC page and the tag export. It should belong to the PLC code, in that namespace, so the check code stops owning the PLC addressing rules.

Today the address map lives in the check header and the tessara::check namespace. AddressMap, AddressMapRow, MapFormat, kAddressMapRule, kLastPlcByte, PlcByteAddress and PrintableText are all used unqualified by the PLC UI, because that UI sits in tessara::check as well. I am moving the map and its export to the plc folder and into tessara::plc. That splits the ownership along what the code does: the map turns a ProjectCheck into PLC addresses. The builder still reads ProjectCheck, NodeIo and SelectedByte, so inside it those names now take a check:: prefix. I am not moving the check types as well.

This page header stays in tessara::check. Its include, SetMap and the ByteActivated signal therefore use plc::AddressMap and plc::AddressMapRow. The signal's argument type has to match its connected slots and any queued connections, so the connections probably need a look. The model, the page source and the HTML report need the same qualification. The check of the start field past the last PLC byte and the export formats should behave exactly as before. The existing tests, once their includes are updated, should still pass unchanged.